Whether the user has already been told about a failure is tracked in separate flags beside the Status, such as the engine's own flag and the analysis code's `shown` argument. That information gets lost whenever a Status is passed on. As a result, callers can show a message twice, or miss one. In particular, a user's own Cancel is treated as if it had already been shown. The Status a caller gets back should say for itself whether it was shown. A Cancel the user chose should come back as not shown and trigger no further message.

Right now CSnapshotEngine keeps m_statusShown next to m_status. It resets that flag in OpenForWriting, OpenForReading and Run. Fail(status, shown) records it. The engine exposes it through LastStatusShown(). AnalyzeInstallation's fail lambda takes its own bool for the same purpose. Cancelled() passes shown=true, so the user's Cancel counts as already shown. I plan to carry the fact on Status itself: AsShown() marks it and WasShown() reads it. Fail then takes a single Status, m_statusShown goes away, and callers read LastStatus().WasShown(). I prefer this to threading more booleans through, because the mark then stays with the Status when it is returned up the stack. Every place that shows a message and then returns, such as the disk-full path and the refuse lambda, must return s.AsShown().

Cancelled now stays unshown. The fail lambda should skip its message for kCancelled, and otherwise show the message and mark the Status as shown. In this test file, the includes move to talk/ScriptedProgress.h and talk/Messages.h, and the missing-recorder check asserts engine.LastStatus().WasShown(). The analysis tests should check that a failure comes back as shown and that a Cancel comes back as not shown.